The JPEG decoder source, along with much of the rest of the C++ tree, does not match the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Some short switch cases and empty catch blocks are also spread over several lines. Running the formatter therefore produces noisy unrelated changes in every later edit. The wanted result is the whole tree reformatted to the current style with no change in behaviour, so that future edits show only real changes.

The JPEG decoding file already runs correctly. Only its layout is off. The header for the scan-count check is included after the picture-file header instead of in sorted order. The snprintf call in OnJpegProgress, the ConvertCmykRow call in ReadRows, and the PictureError thrown for an unsupported colour space in DecodeInto are all broken across lines at a width narrower than the formatter now allows. The JCS_CMYK/JCS_YCCK case in the same switch is written over three lines, although the style keeps short cases on one line.

I want to run the formatter over the whole tree rather than edit this file alone. Fixing one file by hand would leave the others drifting, and the next person to touch them would see the same noise. The same pass rejoins PictureError's constructor and shortens the empty catch in the fuzz harness to one line. It also re-wraps the RenderFrame and DrawEffectFrame signatures, the VideoEncoder constructor, and the one-line accessors in Bitmap and the test helpers. Where a joined line would exceed the limit, as in the oversized-file message, the formatter breaks after the opening parenthesis instead.

The care point is that nothing but whitespace and include order changes. The sorted include must not depend on an earlier header. jpeg_scan_count.h now comes before picture_error.h, so it probably needs to be self-contained, and that still needs a check. Error message texts such as "decoding stalled" and the colour-space message must read exactly as before. The existing decoder tests, golden tables and fuzz harness should pass unchanged. A formatter check in CI would stop the drift from returning.